Each update in this view parses its profile files from scratch and holds them only briefly. Densitometers and the image matcher already take the same profiles from one shared pool. This view should reuse those shared profiles so a file is parsed once, however many views use it.

Today openProfile returns a unique_ptr wrapping kVR_Color_profileFromFile(path). An empty path gives a null pointer. So every update of this view re-parses the file and then drops its private copy. The densitometer and image matcher are moving to shared, const profiles taken from kVR_Color_sharedProfileFromFile. This view should take the same objects so the work is not repeated. I could keep a per-view cache, but the pool already exists and sharing it across views is the point.

I change the ProfilePtr typedef to a shared_ptr of a const kVR_ColorProfileIF and return the shared lookup. The empty-path check goes away, so I need to confirm the shared function returns null for an empty path. Because profiles become const, every caller of openProfile must use only const methods; the description helper and the rest still need a look. A test should pin down that two opens of one path give the same object, and that an empty or unreadable path gives null.